The code that saves a captured X window image to a file and the code that compares a capture's top rows against a stored picture each take pixels apart into blue, green and red on their own. The two copies already differ: saving truncates each channel to a byte, but the comparison checks the untruncated value. On a visual whose channel masks are wider than eight bits, a picture saved from a capture may then never match that same capture. Both paths should decode pixels the same way, so a saved image always compares equal to its source.

Today `SaveImage` reads each pixel with `XGetPixel`, masks and shifts it by `__builtin_ctzl` of the blue, green and red masks, and casts each result to `unsigned char` before writing it into the cairo RGB24 buffer. `TopRowsMatch` repeats the extraction in a local lambda but skips the cast, so its channel values are `unsigned long` compared against single bytes from the picture. With 8-bit masks the two agree. With wider masks, such as 10 bits per channel, the saved bytes keep only the low eight bits while the comparison sees the full value, so the check fails for pixels whose channel value does not fit in a byte.

I will pull the decoding into one helper that writes three bytes in cairo's blue, green, red order. `SaveImage` calls it and still sets the fourth byte to 0xFF. `TopRowsMatch` decodes into a three-byte local and runs `std::memcmp` against the first three bytes of the picture pixel, leaving out the padding byte. Having both paths share one routine is better than adding the missing cast to the comparison alone, because the two copies would drift apart again. Byte layout and stride arithmetic stay the same in both loops. `std::memcmp` needs `<cstring>`, and I still need to check whether the file includes it.

This does not make deep-colour saving any less lossy. Both sides just truncate the same way now. `__builtin_ctzl` is undefined for a zero mask, as before. A test should save a capture with `SaveImage`, reload it, and assert that `TopRowsMatch` returns true for it. Ideally it should also build an XImage with masks wider than eight bits, where the old comparison would fail.